Stepping through vehicles costs more than it should. Each move reopens the related lists, and every one of those reads runs in an ordinary read-write transaction, so the server writes transaction state down each time the transaction ends. A search then makes its hit current by scanning tens of thousands of cached rows with the general value comparison. Both paths should get cheaper, with no change in what they return.

Today fetchAll always starts its transaction with the default access, which is read-write. That is so even when m_keepPrepared is set, the case the lists reopened on each move use. Those lists only select, so I can start a read-only transaction when m_keepPrepared is true and keep read-write for everything else. For that, startTransaction needs an access parameter that defaults to read-write and picks isc_tpb_read or isc_tpb_write in the TPB. Existing callers outside the benchmarks stay as they are. I tie the choice to m_keepPrepared instead of adding a new flag, because that is the flag already marking these datasets as repeated read paths. I should check that no dataset with m_keepPrepared set expects to write inside that fetch.

In locate, every row goes through sameValue against the wanted value. When the wanted value is a QString, I compare text to text directly, checking size first and then equality. If the cell is not text, I fall back to sameValue so mixed types behave as before. I still need to confirm that sameValue on two strings means plain equality. If it folds case or trims, the fast path would change results. A test should pin locate hits and misses on text columns, including non-text cells, and confirm that fetchAll still returns the same rows. The benchmarks gain prepared, read-only baselines for comparison.